The behaviour of generators on an invalid molecule has its own test, with its own loop over every fingerprint kind and its own capture sink. The size-guard test already walks every generator with a sink. I want the invalid-molecule expectations kept, with no separate test for them: a refusal, a cleared type and no message.

The size-guard test loops over a table of kinds. It clears the sink and makes a fingerprint of the 1000-atom ring, which succeeds and leaves a type set on fp. Only then does it check that the sink count is zero. The standalone InvalidMoleculesGiveNoTypeAndNoMessage test does the same setup on its own: it makes "CCO" so that a type is set, then feeds a molecule after SetInvalid and expects false, a null type and no message. I can put the invalid call straight after the edge call. The edge fingerprint already leaves a type to be cleared, so I need no extra valid molecule. The existing zero-count check then covers the edge call and the invalid call together.

The header comment should say that an invalid molecule is refused silently. A short note should say that what an empty molecule gives is pinned by the golden bits, because that remark lived with the old test. The old test looped over kAllKinds, so I still need to check that the size-guard table lists every kind, or coverage shrinks. The test should pin a false return, a cleared GetFPTypeBase() and no sink messages.